The shell's text-rules fuzz harness no longer fits the rules it checks. Paste now takes the first line of the clipboard's Unicode text rather than of a byte block. The start-text reader now reports whether it cut the command line, instead of handing back its output buffer. The harness must drive both on arbitrary input again. The first-line check should run over UTF-16 units with an owner-claimed length. The start-text check should still find the result trimmed and the output buffer never overrun. Without this the fuzzer stops building, and these invariants go unchecked.

Today the harness takes a byte block and claims a length of data[0] % size bytes. It asks FirstLineLength for the first line of those chars, then requires that the line holds no line feed or terminator and that it stops at one of them, or at a CR-LF pair, or at the claim. Further down it builds a UTF-16 commandLine from pairs of bytes and measures the string that ReadStartText returns. Both calls now break. FirstLineLength is no longer a template; it takes only wchar_t, as the clipboard holds Unicode text. ReadStartText now returns a bool saying whether the text was cut, so strlen on its result no longer compiles.

For the first line I move the construction of commandLine up and copy its units into an exact-size std::vector<wchar_t>. An exact-size heap copy is what lets ASan catch a read past the end, the same reason the byte block exists. Widening char16_t to wchar_t keeps each unit's value whatever wchar_t's width is. The claim becomes data[0] % (units.size() + 1). The plus one avoids a modulus by zero when the block has fewer than two bytes, and it also lets the claim cover every unit, not only fewer. The invariants carry over unit for unit: line ≤ claimedUnits, no L'\n' or L'\0' inside, and if line < claimedUnits the unit at line is a line feed, a terminator, or an L'\r' followed, within the claim, by L'\n'. Indexing units[line] and units[line + 1] is guarded by those bounds, so the harness itself cannot overrun.

The bounded copy and the folding stay byte-based, because those rules still take chars. So `claimed` and `block` keep serving them unchanged. The header comment has to say that the claim counts bytes or the UTF-16 units that pairs of bytes make, and that the same units form the command line.

For the start text I call ReadStartText only for its effect and take strlen of `given` afterwards. I keep the sentinel at `given[INPUT_BYTES_MAX + 1]`, and I keep the check that a non-empty result neither starts nor ends with white space. The returned flag is left unchecked here. Probably a later invariant could tie it to the command line's length. For now the unit tests pin the flag with a case of 79 digits followed by two more characters, which gets cut.